A draw stream can only be started from its seed today. The only way to reach the state after N draws is to seed it and then consume N draws, and that takes too long once N is large. We want to put a stream directly where it would be after any number of draws, at a cost that grows only slowly with that number. The result must match the ordinary stream draw for draw. We also want to ask a stream how many draws it has consumed since it was seeded. This lets long runs be restarted or split at any point without replaying them.

Today seed_draws builds 344 words. It seeds 31 from the seed with the 16807 step, copies the first three, and runs the additive recurrence w[i] = w[i − 31] + w[i − 3] over the rest. The last `history` words go into stream.words. The 310 warm-up outputs are thrown away by running the recurrence. Nothing records how many draws the stream has consumed, and refill shifts leftover outputs down and regenerates without keeping count. The only way to jump ahead is to draw.

The recurrence is linear over integers modulo 2^32, so word 3 + k is a fixed combination of words 3…33. The coefficients come from reducing x^k modulo x^31 − x^28 − 1, and square-and-multiply gives that in logarithmically many polynomial multiplications. One could instead raise a 31×31 state matrix to a power. The polynomial form is cheaper and simpler to reduce, and stepping by times_x fills the consecutive history words. So seed_draws becomes seed_draws_after with zero consumed, and the warm-up becomes part of the offset: the first word needed is 344 + consumed − history.

Counting needs a consumed_before field in draw_stream. refill must add `next` and subtract the memmove shift `start`, so that consumed_before + next stays correct. The header then gets draws_consumed. The test should check several things. Across mixed single draws and block skips that cross refill boundaries, draws_consumed matches a running count. A stream restarted at that count, with seeds including 0 and INT_MIN, yields the same next block. A restart a million draws in matches the C library's rand() after a million calls. At 10^12, a restart plus 3000 draws agrees with a restart 3000 further on, both in count and in the next block.